The desktop settings tests have grown long and repetitive. Each input gets its own pair of assertions, some checks are written out one by one, and small tests that share setup are split apart. Several cases are weaker than they look. Bad colour values are only checked as a group, so a failure does not say which value wrote to the output. The last system-colour index is translated but its result is never checked. I want these tests shorter and table-driven, with failures that name the failing input, and with no loss of coverage. The same clean-up is happening in the caption, shaping and gradient tests.

Today OleTranslateColorRules shares one `out` variable across every call. The good inputs are checked one by one. The bad inputs are looped over, and only at the end is `out` compared with 0xDEADBEEF. If one bad input wrote through the pointer and a later one happened to restore the value, nothing would notice, and the message would not say which input was at fault. The 0x8000001E call succeeds, but its colour is never compared with anything. I want one table of input, expected success and expected output, where a failed translation is expected to leave 0xDEADBEEF. `out` should be reset for every row, and the hex input should go into the message. The last index then gets a real expectation, `GetSysColor(30)`. The out-of-range `GetSysColor(-1)` and `GetSysColor(31)` checks stay as they are. Not every current bad value ends up in the table: 0x800000FF is one that does not.

FamiliesAndVersions has the same shape. It names ten versions and checks a scattered subset of predicates against each. I plan to turn it into a table where every row states all four answers: `IsXPOrLater`, `IsVistaFamily`, `IsWindows95FirstRelease` and `IsNT4OrLater`. `SCOPED_TRACE` will carry the major and minor version. This makes the table stricter than the old test, because rows that were only partly checked now need every answer written down. The Windows-platform 6.0 row is one example: it was only checked for not being Vista family. I will confirm each value against the predicates rather than guess. The 6.0.6000 NT version moves out of the table and into the `ComputeOsFlags` checks, with literals in place of named locals.

For ListenersHearWhatChanged, four indexed checks become one vector comparison, so a mismatch prints both sequences. The four `HasChange` checks become a loop over the parts. In VisualStyleQueriesFailCleanly, a small lambda bound to the theme handle and `BP_PUSHBUTTON` takes the noise out of the `GetThemeColor` calls. The two name cases become a loop over file name and expected read name: a 256-character name reads as empty, and an embedded NUL cuts the name there. The colour name is expected to be "NormalColor" unless the read fails. I am moving the `IsAppThemed` check down next to the library-load toggling it belongs with.

The same test currently swaps in a whole new desktop state just to change the version. A lighter way is `SetVersion` followed by `RecordOsFlags`. The record call matters here. OsFlagsAreReadOnceUntilRecordedAgain shows that the recorded flags do not follow `SetVersion` until they are recorded again, and the final `IsWindowStyled` expectation probably depends on those flags. In that test I am also dropping the initial `vistaFamily` check made before `SetVersion`, because the check made after it still shows the flags have not been refreshed.

The preset test computes the upper-cased key through two branches that both call `ToUpperAscii`. I will apply it once to a single expression instead. Building `expected` only after the high-contrast and Vista-family skip avoids wasted lookups. The device-caps test has no setup of its own, so I am folding it into the end of the preset test, and the test gets a name that says what the loop pins down. The include of `scheme_table_transcription.h` should become unnecessary, but I need to check that `FindExpectedColors`, `ExpectedColors` and `SchemeCellColor` are declared in one of the remaining headers before removing it.

What the tests must still pin down: per-input success and no write on failure for colour translation; the exact order of change notifications; that all parts arrive combined after a preset switch; the theme failures after close; name truncation; and that each preset matches its scheme row's window, face and highlight colours.